When someone uses the app as a local guest, with no cloud account, the tasks screen's "source pipeline" and "platform export" sections, and the task picker in the add-pipeline sheet, come up without the cloud-provided tasks and give no explanation. That looks broken. A guest should see a short, consistent note saying these task lists come with a cloud account, matching how other cloud-backed screens now treat guests.

In TasksView, renderLeft builds the left column from collapsible sections. Under the "tasks.source_pipeline" header it lists the store's sourcePipelineTasks and utilityTasks. Under "tasks.platform_export" it lists exportTasks. The cloud task lists are probably fetched only for signed-in non-guest users now, so for a local guest these sections come out empty or thin. openAddPipeline builds an AddPipelineSheet from env_.taskStore, and the guest's picker there has the same gap. The settings, catalog and pipeline settings screens use a shared CloudAccountNote widget, checked with isLocalGuest(env_.auth). I'll use the same widget here, so guests see one wording everywhere and any retranslation goes through the widget's env_.l10n.

In renderLeft I compute the guest flag once. When a section is expanded, its note goes at the top, above whatever tasks the store still returns, so locally available entries stay visible. A whole-page note like the pipeline settings one would hide useful content, so I don't use it here. For the sheet, I build a Line-style note only for guests and pass it into AddPipelineSheet as a third constructor argument, or nullptr otherwise. The sheet's constructor has to accept and place this optional widget. Tests should check three things: each expanded section contains exactly one note for a guest and none for a signed-in user, a collapsed section shows no note, and the sheet gets a note only in guest mode.